The window tests only check one pixel near the bottom edge for the dark ground colour. They never confirm that the page actually paints anything beyond that ground. A blank window in the right colour would pass, so they would miss an empty or broken first paint. Nothing covers the light theme either. With WENDREL_THEME=light, the window should show the light ground from its first frame, then show real content, and a screenshot should be saved for review. The same goes for the dark path: it should prove that something besides the ground colour appears.

Today OpensHiddenPaintsThenShows opens the window and waits until shown. It then polls screen_pixel at the bottom centre, ten pixels above the lower edge, until it reads 0x0b1222. After that it saves the window and the page. That proves the ground colour is there. It does not prove the web view rendered anything. An all-ground window passes, and the saved window.png would simply be empty. I want an assertion that fails in that case.

The cleanest check is whether any pixel in the window differs from the ground. I'll write a helper, window_shows_content, next to save_window. It grabs the native GdkWindow's contents with gdk_pixbuf_get_from_window over its full width and height. It walks rows and columns using the row stride and the channel count. It packs the first three channels into a 0xRRGGBB value and stops at the first pixel that is not the ground. It returns false if the widget has no GdkWindow yet or the grab fails. Inside run_until, that just means another poll rather than a crash. It unrefs the pixbuf afterwards. I take the channel count from the pixbuf itself, so an alpha channel doesn't break the indexing. Reading the window, not the screen, does not stop overlapping windows from faking content, since GDK leaves the obscured parts of the grab undefined. I wrap it in run_until with a 30-second bound, like the existing pixel wait, because the page may paint well after the ground appears.

For the light theme I add a second test. It sets WENDREL_THEME to "light" with setenv before open_window, and waits for slot_->shown. When compositing_ is on, it expects pixel_at_ready_ to differ from 0xf5f7fb. I mirror that from what the dark test presumably asserts about the pre-show pixel. The exact meaning of pixel_at_ready_ still needs a look in the fixture, so the expectation matches its intent. Then I read the window position and size, wait for the bottom-centre pixel to reach 0xf5f7fb, and wait for content beyond that ground. Finally it saves window-light.png.

One edge case is the environment variable leaking into later tests in the same process. The fixture probably needs to clear WENDREL_THEME in SetUp or TearDown, and I'll check that. The theme code itself must honour "light" and paint 0xf5f7fb from the first frame. That lives in other files and has to agree with these constants.

What the tests pin down is specific. Each theme shows its exact ground colour at the bottom. The page then draws something that is not ground. The screenshots for both themes land in output_dir for inspection.